Take audio is tested only against an output device that plays at exactly 44.1 kHz by the host clock. Real sound devices run a little fast or slow, and if the audio path follows the device's pace instead of the picture's, the sound drifts out of sync over a take. The test cannot catch that today. It should show that at rate one forward, on an output running a few percent fast or slow, the tone's pitch change at 2 s into the take is heard when the picture reaches that point. That means 1 s after play starts, within a frame.

The test recorder stands in for the audio sink. On each `play()` it takes as many queued frames as the time since `heardUntil` allows at exactly 44100 per second of host clock. It keeps only their left channel in `heard`. The rate-one test then checks four things: the sample count is about 2 s worth, the peak is near `kToneAmplitude`, the pitch is 440 Hz and 880 Hz in fixed windows, and `recorder.starts` is 1. Those windows are counted by sample index, divided by 44100 to get seconds. The method only holds while the device clock and the host clock agree, so it can never show drift.

I plan to give `Recorder` a `speed` factor. It consumes frames at 44100 × speed per host second, both in the due count and in how far `heardUntil` advances. I also want it to note the host time each frame is heard, in a parallel `heardAt` vector, at `heardUntil + (i + 1) / rate`. Then the test can ask when a sound reached the listener, not at which index it sits. Index-based windows stop meaning anything once the output rate differs from nominal, because the index-to-time mapping moves with speed. So I'm dropping the fixed-window pitch counts rather than rescaling them.

For the check, I'll collect the upward zero crossings. I count gaps within 2 samples of the 440 Hz period, which is 44100/440. I take the first gap shorter than three quarters of that period as the change to 880 Hz, and look up its host time in `heardAt`. That time should be within a frame (1/25 s) plus one 5 ms clock step of `playedFrom + 1.0`. `playedFrom` is a new fixture member, captured from `clock.now()` just before `picture.play(rate)`, after the seek completes. The seek is to 1.0 s and the tone changes at 2 s, so the change falls 1 s into playback. Requiring more than 380 in-period gaps before the change guards against a spurious early detection, since about 1 s of the lower tone should come first. With `std::optional` for the change time, a run that never finds the change fails clearly instead of reading garbage, so the file needs `<optional>`.

I'll loop over speeds 1.0, 1.05 and 0.95, resetting `recorder` to a fresh `Recorder{}` each time and setting its speed. The `play` helper is presumably reused across iterations. It seeks each time, and `recorder.starts` is expected to be 1 per run, which the reset makes meaningful. How `sinksMade` and `hasAudio` behave across repeated calls within one test probably needs a look. The sample count expectation becomes 2 × 44100 × speed within a frame's worth, because a faster device really does consume more samples in the same host time.

This test will likely fail at 1.05 and 0.95 until the playback side adapts to the sink's actual rate. It would have to resample or adjust so that audio stays tied to the picture clock instead of being pushed at nominal rate. That production change is in other files and still needs to be made. The test pins the observable contract: the moment a sound is heard matches picture time within a frame regardless of device speed. Pitch is only checked indirectly, by the period match before the change. A pitch shifted by resampling to a few percent off would drift well beyond the 2-sample tolerance, so this does forbid that approach. The level check stays as before.